Bitmap viewers and memory bitmaps only work when some outside layer fills in optional window hooks. Pixel-to-world conversion for viewer events and bitmap selection silently do nothing when those hooks are left null. The library should handle bitmap viewers and memory bitmaps itself, including releasing a converted viewer, so these features always work.

Right now the window hook table has a nullable `bitmap_viewer_i2e` pointer. The dialog event code calls it for a `MsgBitmapScroll` event, and for events with `VALUE3 == 2`, only when it is set. Otherwise the world coordinates are left alone or go through the plain `yyi2e`. The graphics links' `bitmap_select` also defaults to nullptr. `special_release` is documented as releasing both editor/grid windows and a bitmap viewer's record, so the bitmap part depends on whoever installs that hook. I want these to be library code: the event path calls `yybvi2e` directly, `bitmap_select` defaults to `yybitmapselect` and stays a test seam, and `yyspecialrelease` handles the viewer record, giving the frame back the library's procedure.

So in this header I remove the `bitmap_viewer_i2e` hook and narrow the `special_release` comment to editor and grid windows, released through `yyspecialrelease`. Any remaining writers of `bitmap_viewer_i2e` elsewhere still need to be found and dropped. Tests should pin down two things. A bitmap-scroll event should get world coordinates with no hook installed. Releasing a viewer should restore its window procedure.